When the mouse itself switches the active profile (for example with its "next" button), the program does not remember that choice once it exits. On the next start it selects whatever profile was last uploaded instead of the one the mouse was on. The selection should survive a restart no matter how it was made, so the mouse and the program stay consistent.

Right now CCtlProgramHost records the selected profile only in the callback wired up in its constructor, which calls CSelectedProfile(m_userFolder).SetPid(pid) when an upload happens. When the mouse switches profile on its own, the page's current profile changes but nothing is written. RestoreSelection then reads back a stale pid on the next start. I could try hooking the mouse-switch path as well, but any route that changes the selection without an upload needs covering. So I'll store the page's CurrentProfileId() once, in a destructor, which catches all of them. A value of 0 probably means nothing is selected, and in that case the stored value must stay untouched.

This only works if the host is really destroyed on a normal shutdown. That means SIGTERM has to end the program cleanly, and I still need to check how the program handles it. The test drives the simulator with "next" and waits for "mouse switched profile". It then sends SIGTERM and expects exit code 0, and checks that "ctl list" marks Work (pid 2) as selected. A second run should upload profile 2 at position 1, and the simulator should report activeProfile 2.